The rule-file description type and its factory functions are named "Spec" (RuleFileSpec, canReceiveRuleSpec and so on). They should use the "Format" wording across every rule editor frame, so the naming is consistent and reads clearly as the layout of a rule file.

Every rule editor frame, the CAN receive one included, passes a file description to the TRuleEditorFrame constructor. Most also return that description from prepareOpening after setting their size limits, such as MAX_Byte set to kCANReceiveAreaSize. The type is RuleFileSpec and the builders are canReceiveRuleSpec, canTransmitRuleSpec, s7RuleSpec, pdoRuleSpec and others. The "Spec" wording is vaguer than what the object is, which is the format of a rule file. So I am renaming the type to RuleFileFormat and each builder to its matching "…Format" name.

This is a rename only. Arguments, call order and the limits set before the return stay exactly as they are. The declarations of the type and the builders, and every frame header that declares prepareOpening, have to change in the same step. I probably also need to look for other users of the old names, because any one left over stops the build. No behaviour changes, so a clean build and the existing rule editor tests are enough to confirm it.